A ROM whose file is shorter than its own header says (a cut-off download or dump) is treated as a whole cartridge when trades are saved. Kestrane reads it, computes checksums over a partial image, and may write them back as if they were right. Only files larger than any Game Boy ROM are spared this. A cut-off file should get the same care: its checksums are left alone, the save report says why, and an explicit request to fix checksums is refused with a clear message. Two saves to the same file should also not interleave between the first read and the read-back.

Today `changesIn` decides whether checksums apply from one bool, `tooLarge`. It is true when the policy is not `Leave` and the file is over `kLargestRomSize`. When the policy is `MakeConsistent`, it refuses with `TooLargeForChecksums`. Otherwise it quietly drops the policy to `Leave`. The bool then travels through `Changes` into `SaveReport::tooLargeForChecksums`, and `checksumNote` has a single fixed explanation: the file is larger than any Game Boy ROM. Size is the only thing checked. A file that is short of the size its header claims passes straight through: `snapshot.readWhole` reads it and the checksum code works over whatever bytes exist.

The other files now give me the pieces to fix this. `headerRomSize` reads the header's size byte, `RomSize` pairs the file size with the header size and answers `cutOff()`, and `checksumsSkipped` returns an optional reason, `TooLarge` or `CutOff`. `openRom` already uses these to set `rom.checksumsSkipped`. The save path has to reach the same verdict through the same function, or opening and saving could disagree about one file. So I replace the bool with `std::optional<ChecksumsSkipped>` in `Changes` and in the report. A second bool for the cut-off case would work, but the reason has to reach the note text, and one optional reason keeps the two cases exclusive. The oversized case stays first in `checksumsSkipped`, so a huge file with an odd header still reports as too large.

Inside `changesIn` I read the header only when the policy is not `Leave`, so a plain trade edit that leaves checksums alone does no extra read. An error from `headerRomSize` is returned as is. Under `MakeConsistent` the refusal message depends on the reason. Too large keeps the current wording with the size and `largestRomSizeText()`. Cut off uses `cutOffNote()` and adds that Kestrane computes no checksums for a file that may be cut off. I keep the `TooLargeForChecksums` code for both reasons so callers matching on it keep working. The name now reads a little narrow, and I may want to revisit it. In both cases the policy then falls to `Leave`, as before. `checksumNote` builds its text from `checksumsSkippedText`, so the report and `info` use the same words.

There are edge cases at the boundaries. When the header gives no size, because the file ends before `0x148` or the byte is above 8, `cutOff()` is false and the file is treated as complete. That is the only reasonable default. A file exactly the header's size is not cut off, since the test is a strict `file < *header`. A file longer than its header but within the limit is also fine.

Separately, `saveTrades` reads the file, plans checksum bytes from that read, writes, and reads back. If a second save writes in between, this save's checksums are computed over stale bytes. I take `file.lock(options.lockWait)` right after opening, before `changesIn`. That way everything from the first read to the read-back happens under one lock. A lock failure returns `nothingWritten` with the path context. How `lock` behaves on each filesystem backend still needs a look.

Tests should pin these cases down:
- A cut-off image under `MakeConsistent` is refused, nothing is written, and the message carries the cut-off note.
- The same image under a checksum-keeping policy still gets its trades written, its checksum bytes stay untouched, and the note names the cut-off reason.
- An oversized file keeps its current behaviour and wording.
- A file whose header byte is missing or invalid has its checksums computed normally.
- Under `Leave`, the header is never consulted.
- Where the test filesystem supports it, a lock that is already held produces an error and no write.